The lighting thread only runs a lighting pass when the cadence reports whole ticks. A pass that carries only steps, or carries iterations without ticks, is skipped. Lighting progress and frames can then stall or lag. Every pass with real work should run and be counted.

Right now `LightThread::Run` takes a `LightCadence::Pass` from `cadence.Advance` and acts only when `pass.ticks > 0`. It then adds `pass.steps` to `m_steps` and hands `pass.steps` and `pass.ticks` to `m_lighting.RunTick`. The second argument of `RunTick` is really an iteration count. Gating on ticks means a pass whose steps are nonzero but whose ticks are zero does nothing: the steps are not counted and no frame refresh happens. The cadence probably reports iterations separately from ticks, so I will gate on `pass.steps > 0 || pass.iterations > 0` and pass `pass.iterations` to `RunTick`. The frame-generation check and the `OnFrame` callback stay as they are.

This depends on `Pass` exposing an `iterations` field. I still need to check that `LightCadence`, which is not defined in this file, fills it in, and whether `ticks` is still used anywhere else. `RunTick` also has to cope with zero iterations when steps are nonzero, and the other way round. A test should feed a cadence that yields only steps, then only iterations. It should assert that `RunTick` is called, that `m_steps` grows by the step count, and that an all-zero pass skips the call.